The benchmark report's thread-scaling rows, for `ZIRVerifySM2Digest` and `ZIRVerifySignData` at 2 threads vs 1, have a goal of at least 1.8×. When a result falls short, there is no way to tell whether the library is contending on something shared or whether the machine simply does not give two threads that much in this run. Examples are a busy host, frequency scaling, or SMT siblings. The report should also show what the machine itself delivers for two independent threads in the same run. That gives the verify figures a baseline to be read against.

Today `Ratios()` computes two scaling figures with `CompareScaling(op(...), 2)`, one for SM2 digest verification and one for P7 sign-data verification. Each is then formatted by hand in its own block. On success the block snprintf's "calls/s", "calls/s (1 thread)" and a "%.3f×" ratio into local buffers and calls `Row` with a `>=` 1.8 goal. On failure it calls `Failed`. The two blocks are identical apart from names. A third scaling row would mean a third copy.

The real gap is interpretive. A ratio of, say, 1.5× for verify says nothing on its own, because the ceiling depends on the machine and on what else is running. What I want is a control measured the same way in the same run. It should be a function that touches nothing shared, so the only limit on its scaling is the hardware and the scheduler. A small `SpinLoop` fits: a volatile accumulator on the thread's own stack, 40000 iterations, returning `x != 1` so it has the bool shape `CompareScaling` expects. The comment puts it at about 50 µs, which is short enough to run many times and long enough that loop overhead dominates the call overhead. The volatile keeps the compiler from folding the loop away. The row for it gets no goal, because it is a measurement of the environment, not something the code can pass or fail.

Rather than copy the formatting a third time, I'll put a `ScalingRow(what, figure, goal = {})` helper next to `CostRow` and `RateRow`. It should keep the same strings and the same early `Failed` path, so the two verify rows render exactly as before. The machine row then just uses the defaulted goal. Reading `Figure`, `Goal` and `GoalText` is enough to confirm that an empty goal renders sensibly, the way it already does for `CostRow`.

To check, I'll run the benchmark and confirm that the two verify rows still print with identical formatting and the 1.8 goal. The new machine row should appear after them, and a failed figure should still produce a `Failed` row.